The reorder-layout decoder still takes a raw thread-pool arena and starts its parallel chunk decoding straight on the thread-pool library. Every other decode path already goes through the per-call arena wrapper that guards against process exit and forking. When a process forks, the reorder road can touch the library in a child that must leave it alone, or run on workers that were never ended. Reorder decoding should follow the same exit and fork rules as plain decoding. A fork test should confirm that such a child makes no library calls.

Right now `read_reorder_streams`, `decode_reorder_select` and `decode_reorder_layout` all take a `tbb::task_arena&`. The pipeline has a `CallArena` and hands over `arena.arena()` to reach that raw arena. Inside, `chunk_map` runs `execute_in(pool, ...)` and calls `tbb::parallel_for` directly. `decode_plain` already works through `CallArena::execute`. The reorder road is the odd one out: it takes the raw arena and probably goes around the fork and exit handling that `CallArena` carries. The new test counts calls into the library's arena and loop entry points, and it will catch that.

My plan is to change all three declarations in this header to take `CallArena&`. The header then includes `core/container/pool_exit.h` in place of `oneapi/tbb/task_arena.h`, since the header no longer needs the TBB arena type itself. In the implementation, `chunk_map` moves to `pool.execute(...)`. The inner loop uses `pool_parallel_for` from `bytes/parallel.h`, and `decode_plain` switches its loop the same way, so neither calls `tbb::parallel_for` directly. The caller in `decode_on_pool` then passes `arena` straight through. I keep the `CallArena` wrapper all the way down rather than unwrapping it at the boundary. Unwrapping it there is exactly what lets work slip past its checks. Any other callers or tests that still pass a `tbb::task_arena` will need a look.

The tests should run each fork scenario in a child process of its own. The archive for them needs qualities decoded as parallel chunks, so that the reorder road really reaches `chunk_map`. One case checks that a child kept off the library makes zero calls through the counted entry points. Another checks that a decode after the exit has begun does not start on the pool. Decoding in the parent should still produce the expected text.